The modal reverb rebuilds its room responses whenever room parameters change, and today that rebuild runs inside process, under the host's processing lock. Building the responses can allocate and take a long time, which stalls the audio thread when a host edits the room live. A host with a worker thread needs a way to build the new room off the audio thread while the old room keeps playing. At a block boundary it then switches to the new room, with output identical to an immediate change made at that boundary.

At present, setParameters on an effect module only stores values and calls requestRedesign, which raises redesignPending_. The next process calls redesignIfRequested, and that runs redesign() once before any audio. For ModalReverb, redesign reseeds the generator from the clock for each ear and rebuilds that ear from geometry_ and mix_ in place. The whole rebuild therefore happens on the processing thread, under the lock, and a host cannot move it elsewhere.

I am splitting the redesign into three steps. The first takes a request under the lock by snapshotting the stored values. The second prepares the design without the lock, into a staging slot that process never reads. The third installs it under the lock with a constant-time swap. An atomic stage (nothing taken, taken, ready) orders the steps. Serial counters replace the boolean: requestRedesign bumps requestSerial_, install records the serial that was taken, and pending means the two differ. That way, values stored while a build is in flight leave the module still pending after the install. I could keep a single redesign() and run it on the worker under a lock, but that would only move the stall around. ModalReverb needs a captureDesignRequest that copies geometry and mix, a build that calls prepare on each ear, and a swap that calls install on each ear, so the ears need two-phase prepare and install too.

Immediate mode stays the default, and in it process takes, prepares and installs a request itself, so existing behaviour should stay the same. The test should check several things in deferred mode. The old room plays on while a request is pending, and installing with nothing prepared fails. After prepare, the output and the response match an immediate module given the values at that block boundary, bit for bit, as the convolver grows. Only one request is in flight at a time, and values stored mid-build remain pending after the install.